A first sync into an empty house book is slow, because every inserted row also has to update the table's secondary indexes. Filling an empty book should be much faster, while the finished book still ends up with its full set of indexes.

Right now `SyncIngest::store` writes each page into a `house` table whose secondary indexes are already in place. A table object's `ensureSchema` may also build missing indexes inline. After the last page, the worker calls `createMissingIndexes` for large books that lack them. For a first sync into an empty book, it is several times faster to build the indexes once at the end than to keep them current row by row.

On the first page the worker sees, I'll have the table drop its indexes if the book is empty, and record whether it did. A process-wide flag has to keep `ensureSchema` from rebuilding them meanwhile. `createMissingIndexes` clears that flag. If the sync stops before its last page, the destructor must clear it, and only after the thread has ended, since the state is worker-only. That means `store` loses its const. A non-empty book is left alone. The test should pin down the exact index count after a first sync.